The helper that maps a layer name to its lowercased output path lives in the line-layer writer, even though other layer writers need it as well. It should sit with the shared attribute-file helpers, so every writer can use it without depending on the line-layer writer.

Right now LayerOutputBase is defined in the line-layer writer file, just after its anonymous namespace. It copies the layer name, lowercases each character with std::tolower through an unsigned char cast, and joins the result onto the output folder. That file pulls in <cctype> only for this function. It is a general naming helper, not anything to do with line layers, so its home makes other writers reach into the line code for it. I plan to move the definition unchanged into the attribute-file source, which already holds shared helpers like LineMessage. That file will then include <cctype> and layer_writers.h, which probably keeps the declaration.

The line writer will drop its <cctype> include and its copy, so only one definition links. I should check that every caller still sees the declaration and that nothing else in the line writer used <cctype>. Behaviour has to stay identical. A test should pin that a mixed-case name such as "Road" gives output_folder/"road", and that non-ASCII bytes stay untouched.